Two drawing helpers in this header leave callers guessing. ApplyColour doesn't say what range its values take or what an omitted alpha does. DrawBudgetedImage doesn't say which point (x, y) refers to. People want this stated where the functions are declared, so calls are written correctly without reading the implementation.

The header declares ApplyColour(r, g, b, optional alpha) with no word on units. Some nearby helpers take 0-1 values and others take 0-255, so a caller can't tell which applies. Nothing says whether a missing alpha resets to opaque or keeps the current value, or what out-of-range input does. DrawBudgetedImage takes a float x and y plus a kind, but the header doesn't say whether the point is the image's handle or its corner. It also doesn't say what kind means. DrawAlignedText already carries a comment about its anchor, so these two stand out.

My plan is to add one-line comments rather than rename parameters or change signatures, because callers stay untouched. The comments should say that r, g and b run 0-255 as SetColor does, alpha runs 0-1, an omitted alpha is left as it is, and anything beyond those ranges is clamped. For the image, the scaled top-left corner sits at (x, y) whatever its handle, and the draw counts against kind's budget. Before writing this I still need to check the implementations so the comments are true. I should also look at callers that may assume a handle-relative position. A test could pin clamping and omitted-alpha behaviour, plus placement with a non-zero handle under scale.